When a page contains a BASE HREF, the scanner always replaces its value with the page's local directory. It does this even when a test or fuzzing hook has taken over link handling. So tests and fuzzers can neither see the BASE value nor leave it untouched. The identity oracle (saved page equals input) therefore breaks on any page with a BASE tag. BASE values should go through the hook like any other link.

Right now CompleteValue checks m_pScanTag->isBase first and builds "file://" plus EncodeLocalPath(m_strTargetDir + m_strLocalDir) inline. Only after that does it consult m_pfnLinkHook or fall back to HandleLink. So the hook never sees BASE values. A harness that wants output identical to input cannot get it, and one that rewrites links cannot reproduce the real BASE replacement without copying that expression. I'll compute a kind up front: a new kBaseHref for BASE tags, otherwise the tag's own kind. If a hook is set, it gets the value with that kind. Without a hook, BASE gets the replacement and everything else goes to HandleLink as before.

I'll pull the replacement into a public const BaseHref() so hooks can ask for exactly what the real path would write. Adding a flag to skip the rewrite would be the alternative, but it is less flexible. kBaseHref goes next to kHyperlink and kEmbeddedObject, and the hook's comment needs updating. The scan harness should handle kBaseHref separately. It leaves the value as found when rewrite is null and sets BaseHref() otherwise, and it does not record BASE as an ordinary call. A test should pin down that a null rewrite leaves a page with BASE byte-identical, including when the value spans chunk boundaries. A second test should check that with a rewrite, BASE becomes the job's BaseHref().